The fault journey test, like the other journey tests, builds its diagnostic message, a dump of the desktop's accessibility tree, on every check, including the ones that pass. Each dump costs time in the middle of a timed journey. With FENWA_SCREENS_DIR set, it probably also leaves a screenshot behind for every passing step. I want the dump made only when a check fails. A failure report should still name the failed statement and show the tree at that moment. The waited-for checks should keep their timeouts.

In unitRestartAndAKilledProgram, many steps that might fail because of the UI are written as QVERIFY2(something, qPrintable(m_desktop.dump())). The waiting checks are written as QTRY_VERIFY2_WITH_TIMEOUT(condition, qPrintable(m_desktop.dump()), timeout). As far as I know how these Qt macros expand, the description argument is evaluated as a plain expression, whatever the statement returns. So dump() runs on the happy path too. That covers the clicks on Next, Complete, Living room and Favourite and the first on Rooms, each waitFor, and all but one card-status wait. The dump walks the whole tree, and with FENWA_SCREENS_DIR set it probably also captures the screen. That slows the journey, adds pictures nobody asked for, and can shift the timing the test is trying to observe.

The fix belongs next to Desktop in the shared journey header, because the same pattern repeats in the local-setup and demo journeys. I'll add a JOURNEY_VERIFY(statement) macro. It evaluates the statement once, and only if it is false does it call QFAIL. The message is the stringified statement followed by m_desktop.dump(). Keeping the statement text matters: QVERIFY2 used to report which expression failed, and the replacement must not lose that. The macro assumes a member called m_desktop. Every journey test has one, and I'll state that requirement in the macro's comment. It is wrapped in do/while(false) so it behaves as a single statement after an if. QFAIL returns from the test function, which is what QVERIFY2 did as well.

For the timed checks I'll add JOURNEY_TRY(statement, timeoutMs). It waits with QTest::qWaitFor on a lambda that captures by reference, ignores the result, and then runs JOURNEY_VERIFY on the same statement. That evaluates the condition once more after the wait. This is fine for what the test passes in, which is cardStatus(...) == "..." and !showing(...): both are read-only queries. The catch is a condition that becomes true during the wait and false again before the final check. That fails with a fresh dump, which is the honest result anyway. I'm not using QTRY_VERIFY2_WITH_TIMEOUT with a lazy message, because its message parameter has the same eager evaluation I'm trying to avoid.

Not every check moves over. The QTRY_VERIFY2_WITH_TIMEOUT that uses cardStatus(Light) as its message stays as it is, because that message is cheap and more to the point. Plain QVERIFY calls such as key presses and Escape need no message. Checks whose message comes from m_client.error() or m_client.output() concern the process, not the desktop tree, so they keep QVERIFY2. JOURNEY_VERIFY(field) and JOURNEY_VERIFY(icon) rely on the optional converting to bool inside !(statement), the same as before.

Another point: JOURNEY_VERIFY(m_desktop.click(...)) runs the click exactly once. No wait wraps it that would re-run the action. Actions must never go into JOURNEY_TRY, because its double evaluation would click twice. I'll only ever pass queries there.

To check the change, the journey should pass unchanged and leave no screenshots when FENWA_SCREENS_DIR is set and nothing fails. When I break one step on purpose, for example by waiting for a card status that never arrives, the failure should name the expression and include the tree dump. The timeouts should be the same as before: 10000 for the Favourite sheet closing, 20000 for the dashboard showing ON, and 30000 after the restart.